The HTTP transport checks a request's scheme with its own text test and then hands libcurl the raw address string, which libcurl parses again and may read differently. An address like "https:8443/login" is judged to be https but run by libcurl as plain http to a host named "https". Addresses that are unreadable or use another scheme should fail before any lookup, with a clear error. Redirect failures and garbled replies should be told apart and reported with codes that match what actually went wrong, not with one shared code.

Right now `configure` decides whether a transfer is secure with `isHTTPS`, a textual scheme check. It then gives libcurl the string through `CURLOPT_URL`, with `CURLOPT_PROTOCOLS_STR` set to "http,https". The origin used for `redirectsStayOnOrigin` is read a third time through `readAddress`. So three readings of the same address can disagree. libcurl guesses schemes, so "https:8443/login" passes `isHTTPS` but runs as http to a host called "https". The redirect list chosen from `startedSecure` then constrains a transfer whose first hop already broke the assumption.

My fix is to parse once, with libcurl's own URL parser and without scheme guessing, and hand libcurl that parsed handle through `CURLOPT_CURLU`. A `RequestAddress` type holds the handle and its origin. The scheme, host and port I judge are then the ones libcurl runs. A second text check elsewhere would only add another reading that could disagree. An address with no readable scheme or host fails with `kHTTPErrorBadURL`. A scheme other than http or https fails with `kHTTPErrorUnsupportedURL`. Both happen before any name lookup.

The parsed address lives in the `Transfer` because libcurl keeps using the handle. The destructor body cleans up `easy` before the members are destroyed, so the handle outlives its user. Both of these refusals report through a small `refuse` helper, which the trust-file refusal also uses. With the scheme known, I build one list of allowed schemes and set it as both `PROTOCOLS_STR` and `REDIR_PROTOCOLS_STR`, since libcurl checks every redirect against both. Where a plain-http transfer under a CA file cannot have its later https hop verified, that list drops https instead of only narrowing the redirect list. `judgeRedirectWithinOrigin` no longer needs `startedSecure`, because the origin's scheme already says it.

Error mapping is the subtle part. Once the first scheme is checked up front, libcurl returns `CURLE_UNSUPPORTED_PROTOCOL` in only two cases: a redirect to a refused scheme, or a reply it cannot read as HTTP (it takes that for HTTP/0.9 or an unknown version). Today any such failure on an https transfer becomes `kHTTPErrorSecureConnectionFailed`, which misreports a garbled reply. Likewise, a redirect with an unreadable Location comes back as `CURLE_URL_MALFORMAT` and is blamed on the request as a bad URL.

So I need to know whether the transfer ended at a redirect. At the blank line that ends each reply's headers, I set a flag if there is a non-empty Location and libcurl would treat the status as a redirect. The helper that answers the second part still needs a look. A `CURLOPT_PREREQFUNCTION` callback clears the flag whenever a request goes out. `finish` then works through the cases in order:
- an unreadable target becomes `kHTTPErrorBadServerResponse`;
- an other-origin target becomes the same;
- https to non-https becomes `kHTTPErrorSecureConnectionFailed`;
- any other refused scheme becomes `kHTTPErrorUnsupportedURL`, naming the allowed schemes.

A bare `CURLE_UNSUPPORTED_PROTOCOL` now maps to `kHTTPErrorBadServerResponse`.

Tests should pin down these cases:
- "https:8443/login" fails with BadURL and no lookup;
- an ftp address fails with UnsupportedURL;
- a redirect to an unreadable Location fails with BadServerResponse;
- an https-to-http redirect fails with SecureConnectionFailed and nothing reaches the target;
- an http-to-other-scheme redirect fails with UnsupportedURL;
- a plain-http transfer under a CA file that cannot verify https refuses the https hop;
- an HTTP/0.9-style reply over https fails with BadServerResponse, not a TLS error.

The header comment also needs to describe these rules, and the shared trust-file fixture can serve these tests.